The program's data files (lists, quotes, bin files and the like) come from a platform where file names ignore letter case, but here they sit on a case-sensitive disk. When a folder or file name differs from the spelling the program asks for only in case, the file is not found. Backslash-separated names and registered data folders given as relative paths are not handled reliably either. Every data file lookup should work out the same real path: honour the registered location, accept '\' as a separator, and match each path part ignoring letter case.

Today the data locations are plain string concatenation. BinFolder and QuotesFolder return ProgramFolder() plus "bin/" or "quotes/". The list component's LoadData builds ProgramFolder() + folder + fileName_ and falls back to folder + fileName_ against the working folder. TVelmarDataListComponent::GetPath returns DataLocation(dataPath_) as it stands, so a registered relative path is read against the working folder, not the program folder. None of these paths is checked against the disk in any spelling but the exact one, so a folder named "Data" or a file named "PARTS.INI" is missed when the code asks for "data" or "parts.ini".

The cause is that the names were written for a case-insensitive file system. I could rename files on install or add a lowercase fallback at each call site. But the spellings in shipped data are mixed and beyond my control, and fallbacks at each call site would drift apart. I want one function that resolves a base and a relative path part by part, and one function that maps (location, folder, name) onto it. FindPathIgnoringCase walks the '/'-separated parts after ToNativePath. For each part, MatchPart first checks whether the exact spelling exists, which costs no directory listing. Only if it does not exist does it scan the folder for entries equal under SameText, which I take to be the ASCII case-insensitive compare. Directory order is unspecified, so when several entries match I take the smallest in byte order. That keeps the answer deterministic.

Edge cases drive the details. "." and ".." pass through unchanged. Empty parts from doubled slashes are skipped. A trailing '/' on the input is kept, so folder answers still end in '/'. A leading '/' starts at the root and ignores the base. When the folder being searched is empty I list "." so that relative lookups against the working folder work. Exists uses symlink_status, so a dangling link still counts as the exact spelling and is not replaced by some other entry. A part with no match in any spelling stays as written, so the caller gets a sensible path for error messages or for creating the file.

DataLocationFolder defines the base. rpDefaultPath is the program folder. An unregistered location falls back to the program folder. An absolute registration is used as is, and a relative one is taken below the program folder. DataFilePath joins folder and name. An absolute name, or an absolute folder, replaces the base. An empty name gives the folder itself. BinFolder and QuotesFolder then go through DataFilePath instead of appending literals.

The other changes follow from this. The base list component gets a DataFile helper that asks DataFilePath first. It falls back to the working folder only when the subclass says so through SearchesWorkingFolder. For the Velmar component that is the case when the location is not rpDefaultPath and nothing is registered. LoadData then reduces to "find or throw". GetPath and a new FileFolder for the Velmar component route through the same function. I should still check other callers of ProgramFolder() + "..." concatenations to see whether they need the same treatment.

Tests should use a temporary tree with mixed-case folders and files. They should pin down: an exact match winning over a case variant, the byte-order choice when "A.txt" and "a.TXT" both exist beside a requested "a.txt", backslash input, trailing and doubled slashes, absolute name and absolute folder overriding the base, an empty name returning a folder with a trailing '/', and a missing part kept verbatim. For DataLocationFolder they should cover a registered relative, a registered absolute and an unregistered location.